Decoded JSON objects cost too much memory and allocation time. Every dictionary carries a separate table pointer, stores a full hash word in every slot, and always comes from the general heap, even though the decoder already keeps a value pool for its strings and numbers. Every empty immutable dictionary is a new allocation. Large documents with many small objects pay for all of this. I want decoded dictionaries to be smaller and, where possible, placed in the decoder's pool, with one shared empty instance. Lookup, mutation, growth, removal and enumeration must behave exactly as they do today.

Today each FJDictionary holds `count_`, `capacity_`, a `divisor_`, `mutations_` and an `entry_` pointer that starts at the inline table and moves to a calloc'd block on growth. Each slot is a `{keyHash, key, object}` triple. `makeWithEntries` sizes the block from `capacityForCount` and calls the global `operator new` whenever a capacity fits, even for zero entries. A repeated key releases the old key and object at the moment it is replaced.

The savings come from three places. First, I drop the stored hash from each slot. A single tag byte per slot, taken from the hash and kept in a byte array after the slots (rounded up to whole words), is enough to skip most key comparisons. `equalKey` still makes the final decision, so tag collisions are harmless. The price is that rehashing on growth and re-seating in `removeSlot` must call `key->hash()` again. Mutable text keys are already copied by the dictionary, so their hashes should stay stable, but that is worth confirming. Second, I store the capacity as a small index into `kCapacities` beside its size, rather than a size plus divisor. The start slot then comes from a compile-time table of multiplicative inverses: a 64-bit multiply of the folded hash, then the high half of a 128-bit product with the capacity. `fold` is defined elsewhere and needs a look to confirm it keeps the result below the capacity. Third, I remove `entry_` altogether.

Without `entry_`, the dictionary needs another way to find a grown table. Once a mutable dictionary outgrows its inline slots, the first inline slot holds the heap table's address, and "grown" means the current capacity index differs from the inline one. This creates two traps. In `setObjectForKey`, the old inline slot 0 must be read before the link overwrites it, so the rehash loop uses that saved copy for index 0. A mutable dictionary created with capacity 0 has no inline slot at all, so the block size must be at least one pointer past the header. The destructor frees the heap table only when the dictionary has grown. The custom delete must work out the block size from the inline capacity index, not the current one.

For placement, `makeWithEntries` takes an optional pool and uses it only when `FJValuePool::holds` accepts the block size. Otherwise it falls back to a nothrow heap allocation, and the dictionary records which of the two it used. A destroying `operator delete` reads that flag and the size before running the destructor, then frees to the pool or the heap inside a release batch, so the elements and the block go back together. Duplicate keys found during construction can be collected in a caller-supplied vector instead of being released on the spot. That probably keeps frees into the pool from interleaving with building the dictionary, and the decoder can release them afterwards. An immutable dictionary with zero entries returns a shared immortal instance built once. The array type gets the same treatment alongside this.

`capacityForCount` keeps its behaviour, now written on top of an index search that returns the table length when nothing fits. `setObjectForKey` still throws the malloc exception in that case. `keyAtIndex` and `valueAtIndex` need to move to wherever they can reach the table accessor, which probably means the header.

Tests should cover these cases:
- Lookup after growing from inline to heap, with a key that sat in slot 0.
- Removal inside a wrapped cluster, checking every remaining key is still found.
- Growing a mutable dictionary that started empty.
- Duplicate keys, both with and without the displaced vector.
- The identity of the shared empty dictionary.
- Pooled and non-pooled dictionaries released without leaks.
- Unchanged `capacityForCount` results at the table boundaries.